The person search's remote lookup only works when someone has already opened a fixed side connection and filled the window's column names by hand. It ignores the remote settings and the person mapping that the settings dialog stores. When the remote server drops the session, the first search only reports "重连成功" and finds nothing, so the user has to search a second time.

The wanted outcome is that the lookup uses the window's own remote connection, opened at start or with the "远程数据库" button from the stored settings. It should read the person table and columns from the stored mapping, work the same for PostgreSQL and ODBC, and show its result in the status field. A lost session should be reopened once within the same search so the person is still found. Mapped names that are not valid must still be refused.

Right now the lookup tests build a QPSQL or QODBC connection named "conn2" themselves. They open it, set wanted.dbServer, and write the eight mapped names straight into w.remotePersonNames. The window just borrows that connection. That is why cleanup and cleanupTestCase have to close and remove "conn2". None of this path matches how the program really runs. There, the connection comes from the DB settings and the credential store, and the mapping lives in table RemotedbP.

I want the tests to go through the same route a user does. A helper, useRemote, sets global::DBmode to 1 and fills DBtype with "PostgreSQL" or "ODBC". For PostgreSQL it also sets DBserver as host:port, plus DBname, DBaccount and DBpassword. For ODBC, DBserver is just "dsn", because the data source carries the server. The helper then writes Persontable and the column names into RemotedbP with a prepared update, with the table name bound. A second helper, connectRemote, clicks remoteDBButton and waits for "连接远程数据库成功". The status now arrives asynchronously, so each status check that waits for a new status becomes a QTRY with a 15000 ms timeout rather than a plain compare. The data rows are keyed by "kind" (the settings type) instead of the Qt driver name. The test no longer creates "conn2", so the removeDatabase calls in cleanup and cleanupTestCase go as well.

The reconnect behaviour is the real behavioural change. Today a closed connection costs a whole search: the first search only reconnects, and the lookup waits for the next one. I also want to cover the case that actually happens in the field. The server ends the session while the client still believes the connection is open. So the test kills the program's backends with pg_terminate_backend as superuser, checks that this produced no error, and searches once. It then expects "将远程人员插入本地". Reopening exactly once is the point: retrying in a loop against a dead server would hang the search. Before connecting, that test blanks Height, Phone and Note in the mapping. Field 7 of the stored person row must then come back empty, which shows that unmapped columns are simply skipped.

The name check has to keep holding now that the names come from RemotedbP. With "member; DROP TABLE member" as Persontable, connecting should already report a status that mentions RemotedbP.Persontable and contains "不可用". After clearing the field, a search must say "不可用" again. The remote member table must still hold 3 rows, and nothing may be stored locally.

For the normal lookup rows I keep the existing cases: a number under Portuguese, an exact Chinese name, an injection string and an unknown number, across both kinds. Rows that are found must match the stored person. A repeated search must find the person locally, with personModel showing one row and the person count still at one. That shows the second search answers from the local store and the remote insert does not duplicate.

Outside this file, the window probably needs the remote button, the status field reachable from tests, a RemotedbP mapping table that it reads, and reconnect-and-retry-once logic in the lookup. The ODBC rows rely on the "BCADB32" data source that the suite already sets up. All of that still needs a look while I wire it in.